The layer command words (bg, ev, sp, fade, set_rgb and the rest) are registered as bare word-to-handler pairs. What sets one variant apart from another (layer count, fade mode, slide direction, default position), how many parameters each word reads, and whether it hides the novel board are not written next to the registration. That makes the words hard to audit and easy to get out of step. Each layer word should be declared in one place with its handler, the fixed values that set its variant apart, its parameter shape and its novel-board behaviour. The sound and effect words need the same treatment.

Today RegisterLayerCommands groups words by handler with for-loops over string lists and single RegisterCommand calls. Background serves eleven words, Characters twelve, SceneFade eleven. Nothing at the call site says what separates "bg1_fi" from "bg2", or "fo" from "fo2". So that knowledge probably lives inside the handlers, which decode the word they were invoked under, or in some separate table. The same goes for how many parameters a word consumes and whether it hides the novel board. I can't check any of that against the registration, and a new variant needs edits in several places.

I want one row per word: the word, its fixed leading arguments, a parameter spec and a hide mark, all in a constexpr array fed to a single registration call. The fixed arguments carry the variant. For the bg family that is the layer count and a fade mode string such as FADE_NONE or FADE_IN. For sp_fade/fade/fo/fi it is four values, and the last one tells fo2 and fi2 apart from fo and fi. Slide's direction and DefSp's slot index become plain integers. I keep the string markers like "FADE_CROSS" as text, not enums, so they match how scripts spell them. DEFX on sp/spl/spr is a marker whose meaning I still need to pin against OnePosition. NONE appears where the variant leaves the mode to the script. The spec is one "s" per script parameter: empty for fo or trans_sp4, nine for move_xyset2 against six for move_xyset, one to four for the bgN words.

I could keep the loops and move only the metadata into a side table keyed by word. But that is the split I am trying to remove. A central table covering every subsystem would put the rows far from the handlers they describe. Per-file rows sit next to the handlers and still feed one shared registration path. I need to make sure that path and the row type exist, or add them, for all three files.

The hide marks need care because neighbours differ. bg1 hides but bg1_ does not. sp3 does not hide but sp3_cf does. sp_fade_out and sp_fo hide but sp_fade_in does not. fade_sp4 hides and trans_sp4 does not. set_alpha2 hides while set_alpha does not. move_yposi, move_xyposi and move_xywait hide, and move_xyset/move_xyset2 do not. I'll copy these exactly from the current word list rather than guessing. Fixed-argument order also has to match what each handler expects. A swapped pair in SceneFade or SetRgb would compile and then behave wrongly.

The sound file gets the same shape for bgm, se, vo, pan and the waits. Its voice words use pan markers for vol and vor. The effect file gets it for shake, flash, zoom, rotate, the mask wipe and the rest. The handlers must then read their variant from the fixed arguments and no longer branch on the word. I need to check each handler that currently does. The existing step test feeds bg1, bg2_fi, bg4_fi, sp, move_xyset2, date_disp, fo and sound words through a "not built yet" path and counts novel-board hides. Once these words are declared with real rows, those lines no longer belong in that test and should move to word-specific coverage.

Tests should pin two things. First, the set of words that hide the novel board, which must stay exactly what the current word list says. Second, that each word consumes exactly its spec's parameters, so an assignment written after bg4_fi's four arguments, or move_xyset2's nine, still runs. It is also worth a check that variant pairs like fo/fo2 and slide_left4/slide_right4 reach their handler with different fixed values.